When the client is killed mid-session, its private runtime folder stays in the system temporary folder, and that folder still holds the profile's secrets. The next start of the client should clear away such leftovers from earlier clients of the same user.

Today a session makes its runtime folder from a QTemporaryDir under QDir::tempPath(), and that folder is removed only when the object is destroyed. A client that is killed never runs that cleanup, so its core documents stay in the temp folder indefinitely. In main the best place to sweep is right after the instance claim falls through to Serving. At that point no other client of this user is running, so any folder named like a runtime folder must be stale and not a live session's. Sweeping at exit or from the session would risk hitting a folder that is still in use. I call a helper that takes the temp path rather than building the name again in main, so the name pattern lives in one place that both the session and the sweep share.

The sweep has to be strict. It looks only directly inside the temp folder, at real folders (not links, and never through one) that belong to this user and whose names match the prefix plus six letters or digits. On a shared /tmp it must never touch another user's folders. Because the sweep now runs at start, the executable tests need a private TMPDIR per home. Otherwise one test's client could delete the runtime folders of tests running beside it. Tests should pin down that matching owned folders are removed, that links and wrongly named entries stay, and that the count returned is right.